Two start-up tests in the Worker test fixture open with the same six lines. Each one creates the "mine" folder under the test root, writes two JPEG files a.jpg and b.jpg with different bytes, seeds the local state with that folder, and stores the file index 1. Because the setup is copied, any change to the seeded state has to be made in both places, and the two can quietly drift apart. The tests should share one definition of this two-picture start-up state and keep exactly their current behaviour.

Today StartUpDeliversTheLocalStateFirstAndTheRotationBeforeAnyOtherEvent and TheStartUpPictureIsShownAfterTheHandOverSoTheDesktopTakesIt both build their starting state inline. Each one computes the folder as root.Path() plus "mine", asserts EnsureFolder, writes a.jpg from JpegBytes(1) and b.jpg from JpegBytes(2), calls SeedLocalState on the folder, and then WriteFileIndex(1). That puts the stored position on the second picture. The fixture already has a single-picture seeding helper that ends with seed.ReleaseDocument(), so the obvious fix is a sibling protected helper placed right after it. I'll call it SeedTwoPictures, and its comment will say it is the same seeding with two pictures and the position at the second.

One catch is that the helper uses ASSERT_TRUE inside a void member function. A failed assertion there only returns from the helper, not from the test. So each test has to check HasFatalFailure() after calling it, or it carries on with a half-built state. The second test already calls ASSERT_FALSE(HasFatalFailure()) after Publish(Catalog{}), and that check catches a failure in the seeding too, because Publish comes after it. The first test still needs a look: it goes on to build a Catalog with Albums {{10, 1}} and publish it, and it probably checks HasFatalFailure afterwards as well, but I should confirm that.

Nothing else changes. The behaviour of both tests has to stay the same: the same folder name, the same file bytes and the same index, so the things they check, local state delivered first, rotation before any other event, and the start-up picture shown after the hand-over, are exercised exactly as before. No new test is needed. Both tests passing unchanged is the check.